When suppressing rows from the results table, the question about adding an aggregate "Outras" row comes up before the user sees which rows stayed. The grid should show the kept rows first, and only then ask whether to add the row holding the totals of the removed ones.

Today SuprimeLinhas does everything in one call. It filters the rows and marks the table modified when any row was removed. If rows were removed and some remain, it asks "Criar linha com o agregado das linhas eliminadas", reads a label defaulting to "Outras", and appends a row holding each column's total minus the sum of the kept rows. Because the question sits inside the operation, the caller cannot redraw the grid before the user is asked. I'll move the aggregate step into its own function, AgregaLinhasEliminadas(t, linhasAntes). It returns false without asking when no rows remain or nothing was removed (NumLinhas >= linhasAntes), and true when it appends the row.

Passing the old row count keeps SuprimeLinhas free of any output parameter. The command handler then records NumLinhas before the call, shows the table on Feita, and calls the new function afterwards. The comment saying "rows were removed, so storage has room for one more" still holds because of that guard. Tests should check several things. After SuprimeLinhasPergunta, the kept rows are already in place and only one question has been asked. AgregaLinhasEliminadas then appends "Outras" with the right differences. It returns false, leaving NumLinhas unchanged, when nothing was removed or when no answer is scripted.